The busy-registers test is flaky on loaded machines. Each register process rings sales only for a fixed `ringMs` window. If the refused sales use up most of that window, the register may stop before any sale commits after a refusal, and the test fails through no fault of the code under test. Registers should keep ringing past the window until that happens, within a bounded patience limit.

Right now `ring` loops while the monotonic clock is below `end`, which is `ringMs` after start, and then writes down what it rang. The assertions probably expect each register that saw refusals to also record a commit after them. When the machine is loaded, the refused attempts can eat the whole window, so `rung.committedAfterRefusal` stays false purely because of timing. Simply making `ringMs` longer would slow every run and still not guarantee success. I would rather extend the loop only when it is needed. It keeps going while the time is before `end`. Past `end`, it keeps going only if `rung.refused` is non-empty and no commit after a refusal has happened yet. It always stops at a hard cap of `end` plus `testing_support::kPatienceMs`, so a real bug cannot hang the test.

There are a few edge cases. A register with no refusals stops exactly at `end` as it does today. A register that already committed after a refusal also stops at `end`. The cap still lets the assertions fail if the commit never comes. I am assuming `Rung` already tracks `refused` and `committedAfterRefusal`, which still needs a check. The comment on `ring` should describe the extended ringing.